When an export produces no file at all, the result says something like "Kein Export durchgeführt, prüfen Sie die Berechtigungen!" (or the FTP variant). This happens even when the real cause was a full disk or a path that is not a folder. The result should instead name the file and the system's reason, so users aren't pointed at rights or FTP credentials that are fine.

Today ExportAsCSV shows the toast "Fehler beim Schreiben einer CSV: " with the reason from SaveWholeFile or from an EFieldManagerError, then just returns false. The caller never learns why, so it can only fall back on generic advice. For a refused write, that toast also lacks the file name, because the reason carries only the system text. I'll add an optional QString* error that defaults to nullptr, so existing callers keep compiling. A small fail lambda shows the notice and fills *error, which keeps the two in step on both failure paths. When SaveWholeFile refuses, the reason becomes the native-separator path plus ": " plus the system text. A field-manager error passes through unchanged.

ExportAsXML and ExportAsPDF need the same out-parameter. ExportStammdaten probably has to carry the first failure so the result can report it when no file came of the export. When nothing was attempted, the old Berechtigungen/FTP advice stays. Tests should pin the exact result string with ENOSPC and ENOTDIR, whether or not FTP upload is on.